The lookup code and its neighbours in the disc-fetch filter wrap long expressions by hand, in several different styles. Some lines go past the column limit and others break early for no reason. The code should follow the project's formatter settings so the formatter leaves these files untouched and future changes carry no layout noise. Behaviour must not change.

In `Failed`, the ternary that picks `kNotFound` or `kFailed` from `LeavesQueue(failure.outcome)` is split across two lines with its colon aligned by hand. In `DiscLookup::Read`, the `ui::ShowMessage` call wraps its arguments right after the opening parenthesis. Both would take the same number of lines, broken differently, at the wider column limit the formatter now seems to use, probably 100. I am reflowing them the way the formatter would: the assignment breaks after `=` and puts the ternary on one line, and the call keeps its first argument beside the parenthesis and aligns the rest under it. I am not editing by eye alone, because hand wrapping is what caused the mismatch in the first place.

The same reflow applies to the `Find` declaration in the header, `ShowCount` in the dialog, the `kReasonStrings` table, `FailureLine`, and `GetCount` and `StartDisc` in the filter. Only whitespace and line breaks move. The order of the `kReasonStrings` entries must stay the same, because it is indexed by `LookupOutcome`. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.